The eye-region code keeps its own small copies of helpers that other mask builders also reimplement. One is a local Q10 "multiply then round" function. The other is an "allocate a grey image and clear it row by row" sequence. The cheek, contour, overlay and face-mask code each have their own variants of the same steps, which makes the rounding and clearing rules easy to let drift apart. The eye box geometry and the eye weight image should use the same shared scaling and zero-filled grey allocation as the rest of the engine, with identical output.

Today `eyeWorkBoxes` scales the engine eye rect into work coordinates with a file-local `roundedQ10Product`, which is just `roundQ10(v * factor)`. It applies the same function again when mapping box A to box B by the power-of-two factor `k`, masking width and height with `& ~1`. `buildEyeWeight` allocates a Grey8 image of B's size through `imageAllocate`. It then clears each row with a memset over `width` bytes at `pixels + y * stride` before drawing the weight bands. The cheek mask code has the same product rounding spelled inline, and it clears grey images through its own `zeroedGrey`. The contour, overlay band and face mask code each carry a further hand-written clearing memset.

I am moving this file onto the shared helpers. `scaleQ10(v, factor)` replaces the local product function, and the cheek code switches to the same call for its inline `roundQ10(r.x * t)` forms. `allocateGreyFilled(allocator, out, w, h, 0)` replaces the allocate-then-clear pair. Its loop clears `width` bytes per row at the stride, which is exactly what this file did already, so the eye weight image contents should not change. I still need to confirm that `scaleQ10` computes the same thing as `roundQ10(v * factor)`, including for negative inputs and the intermediate product width. The box values feed every later offset, so even a one-off rounding difference would shift the weight bands.

Keeping a local wrapper around the shared call would only preserve the duplication, so I am dropping `roundedQ10Product` outright. The early `kResultBadArgument` return for a non-positive B width or height stays in `buildEyeWeight`. The shared allocator does no such check itself, so that guard still matters here.

A test should pin down three things. First, `eyeWorkBoxes` returns the same R, A, B and D rectangles and margin as before for a handful of inputs, including odd sizes and eyes near the image edge. Second, the weight image is zero outside the drawn region. Third, a degenerate box still yields `kResultBadArgument` without allocating.